The web page needs the dates of a whole catalog to build its timeline, but the registry only hands out one item at a time. Reading dates this way means a lookup per item. We need a way to read the dates of a range of consecutive items in one request. While those reads block on a slow folder, pictures, item details, listings and scans must still be served. An in-use catalog must not expire either.

Today CatalogRegistry::resolve purges expired catalogs, looks up a single item by id under the mutex, updates last_seen and returns the item with a folder reference. A dates request covering up to a couple of thousand items would take the lock that many times. It also gives no way to ask for "items from position start on". So I'm adding slice(catalog_id, start, count). It does the same purge and lookup, marks the catalog seen, and copies out only the path and content type of each item in the window, plus the folder handle. The file reads then happen after the lock is released. Like the other calls, it declares `dropped` before the lock guard.

The bounds are the delicate part. start is a uint64_t that comes from the query string, so it may be far past the end. I only build iterators when start < items.size(). I cap the count with std::min<std::uint64_t> against the remaining items, so nothing overflows. A window past the end returns an empty slice, not an error, and it still refreshes last_seen, because the page is still reading that catalog. A missing or expired catalog returns expired(). The tests should cover a full window, a middle window, a window clipped at the end, start equal to size, and UINT64_MAX. They should also check that expiry purges the catalog.